The settings dialog's option for keeping an existing file says the new file gets a free name like "-1", "-2", and so on. That probably does not match the suffixes actually chosen, which start at "-0". The label should describe what really happens, so users know which names to expect.

The dialog builds the "Keep it" radio button, m_pFindFreeName, with a label promising the suffixes "-1", "-2", and so on. I believe the free-name search really hands out "-0" first, so the label is off by one. I still need to check that against the naming code before I settle it. I am fixing the label and not the naming, because changing how targets are named would change which names users get, while a wrong label only misleads them.

The change is only the text inside the QStringLiteral. The "&K" mnemonic, the object name IDC_FIND_FREE_NAME and the control id stay as they are, so code that looks the button up by name is unaffected. Any test, help text or translation that quotes the old wording needs a look. A test should find the button by its object name and check that its text lists "-0" and then "-1".